The number-to-text source doesn't match the project's formatting. In round_to, the std::to_chars call is wrapped across three lines with arguments aligned under the opening parenthesis. The eight integer wrappers, NumberText::number_text_i8 through number_text_u64, are each squeezed onto one overlong line. Other sources are being brought in line at the same time. This file should follow the same convention: a wider line limit, and function bodies on their own lines. Stray reformatting noise should then stop showing up in later reviews. Behaviour must not change at all.

Today round_to writes the magnitude of x into a 40-byte buffer with std::to_chars in scientific form with count − 1 digits of precision. It takes the returned ptr as end. The call is broken after the third argument, and the remaining arguments are aligned under the open parenthesis. Below that, each integer width has a one-line wrapper that forwards to the text_of template with its capacity constant and either write_signed or write_unsigned. Those lines run past any reasonable limit. The rest of the file, including number_text_single, already uses a multi-line body.

The cause is simply that this file was never run through the formatter the project now applies. Other sources show the same style being enforced: deeper-indented case labels, a longer column limit that joins short wrapped signatures, and short functions kept on one line only when they fit. So I'll reformat to that style rather than hand-tune the layout. The to_chars call now fits on one line after the assignment break, with .ptr on a continuation line. The wrappers can't stay single-line at this width, so each gets its return statement on its own line, matching number_text_single. I won't fold the eight wrappers into a macro or another template. That would change structure, not layout, and the task is layout only.

Nothing semantic moves. The buffer size stays 40, the precision argument stays count − 1, and the chars_format::scientific choice and std::fabs(x) stay. Each wrapper keeps the same capacity constant and the same writer: signed writers for i8 through i64, unsigned for u8 through u64. I'll check that I don't accidentally swap a kCapacity constant while retyping those bodies, since they are near-identical.

No new test is warranted. The existing number-text tests should pass unchanged. Ideally the object code is identical, and running the formatter in check mode over this file afterwards should report no differences.